The installer keeps its own copy of the game record, and every caller converts the game-list record into that copy field by field. This duplicates the record and is one more place that can drift out of step. The installer should work directly on the game-list record.

Today the package installer's PackageFilePath and CPackageInstaller::Install take an InstallGame. The status window builds one with InstallGameFrom(deps_.game) for both Install and MakeLaunchContext, and LaunchContext stores an InstallGame too. The fields the installer reads (GameID, PackageType, GameFileName, GameSha256 and the rest) are all on GameInfo already, so the parallel struct and its copy function only mirror GameInfo. I'll change the installer header and its implementation to take const GameInfo&. LaunchContext's member becomes GameInfo, and the status window passes deps_.game straight through.

The reader header already includes gamelist/GameInfo.h, and GameInfo probably reaches the installer through its includes, but I still need to check that. BelongsToEdition and the rest of the logic stay as they are. In the tests, the field-by-field copy test goes away and the edition-copy part stays. The zip and exe fixtures switch to building GameInfo, so they keep pinning the path, hash, and refusal behaviour.